Safe saving has a few gaps. A document whose name is exactly 255 bytes long cannot be saved at all. When the disk fills while saving through a hard link, the error kind can be wrong, because a leftover error number from earlier decides it. Callers also want two things. One is an option to put a plain file where a symbolic link now sits, instead of writing through the link. The other is a copy operation with the same all-or-nothing guarantees, which keeps the source's permission bits and reports clear error kinds for a missing source or a folder path.

Today WriteFileSafely checks the target with lstat. It refuses a folder with EISDIR. For a symbolic link, or a regular file with more than one link, it goes through WriteInPlace. Every other target is written to a temporary file beside it and renamed over it. The temporary name is a dot, then the whole target filename, then ".nwsave-XXXXXX". A name already at the 255-byte limit therefore produces a temporary name that is too long, and mkstemp fails before anything is written. I plan to build the leaf from at most the first 200 bytes of the filename. mkstemp's random suffix still keeps it unique. The cut may split a multibyte character, but this is only a hidden scratch name, so that probably does no harm.

The wrong error kind comes from WriteInPlace. It calls posix_fallocate and, on failure, uses errno, falling back to ENOSPC only when errno is zero. posix_fallocate returns its error instead of setting errno, so whatever errno held from some earlier call decides the result. The fix is to take the return value as the error. I still grow the file first only when the current size is smaller than the new bytes, so a full disk still fails before any old byte is overwritten.

For the link-replacing option and for copying, I don't want a second temporary-file routine. I plan to pull the temporary-file steps into a helper, ReplaceThroughTemporary. It takes the target, the mode, an optional stat to take the owner from, and a fill callable that writes into the descriptor and returns an error number. The helper abandons and unlinks the temporary file when filling fails, then does fchmod, fsync, the best-effort owner and group fix, the rename, and the folder flush. Plain saving fills from the byte buffer. Copying streams from the source in blocks, so a large file is never held in memory. The Windows branch needs its own copy as well, which is probably why it gains an iterator include. That side still needs a look.

The tests should pin down each of these. A 255-character name must save twice, first creating the file and then replacing it, and leave one entry in the folder. For the full-disk case, a forked child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, sets errno to EACCES beforehand, and writes 4096 bytes through a hard link. It must get DiskFull, and the linked file must still read "precious". With the replace policy on a symbolic link, the result must be a plain file holding "ours", and the link's old target must be untouched.

The copy test uses a 3 MiB source, so the copy spans several blocks, with its last byte changed so a short copy shows. The source mode is 0640, and the copy must keep both the content and that mode. A missing source must give NotFound. A folder as source or as destination must give BadPath. None of these failures may leave a partial destination behind. The test needs cerrno for the errno assignment.